When several extracts write into the same output folder at the same time, an image can be lost. Each run checks for existing images before it starts, but another run can write the same image name in between, and the later run then silently writes over it. Extract without `--overwrite` or `--keep-both` should never replace an image it did not check. A run that would have to do so should fail that file and name the image.

Separately, insert always rebuilds every record, even images nobody edited. Users want `--changed-only` on insert so unedited images are passed over, matching a setting in the window.

Today `CheckSecondRun` sets `request.ExistingImages` to `KeepBoth` when `--keep-both` is given and to `Replace` in every other case, including a plain extract with neither flag. It also sets `ReplaceForeignLog` from `--overwrite` and reads the target's `result.log`, throwing when the log has a problem and `--overwrite` is missing. The protection against overwriting a user's painted images is probably an up-front check further down that function, done before the engine runs. The engine is then told to replace anything it finds.

That gap is the bug. The check and the write are separate moments. A second process extracting into the same folder can create `stone.bmp` after my check passes and before my run writes. Because the request says `Replace`, my run overwrites it and nobody is told. Running the check again inside the CLI cannot close this window. The decision has to be made where the file is actually written, and the engine is shared with the window anyway.

So the request's enum gains a `Refuse` value, and that becomes its default. `CheckSecondRun` now maps the flags this way: `--keep-both` gives `KeepBoth`, `--overwrite` gives `Replace`, and otherwise the result is `Refuse`. With `Refuse`, the engine fails the entry and names the image, instead of trusting a check made earlier. The engine side turns `Refuse` into a flag on its output names. For exports it also takes a lock on the target folder for the whole run. That way, the existence check, the chosen name and the `result.log` merge are decided by one run at a time, and a run that is stopped while waiting returns `Stopped`. The up-front check stays as the friendly early refusal, and the engine's refusal is the backstop.

Edge cases: if both `--overwrite` and `--keep-both` are given, the ternary puts `KeepBoth` first, so keeping both wins. `ReplaceForeignLog` is still tied to `--overwrite` alone. When concurrent runs use `--keep-both`, each should get a distinct "name (2)" style name, which the folder lock makes consistent. A run that ends up writing nothing because of a refusal should exit with status 1, not report success.

For changed-only inserts, the argument loop in `RunJobs` accepts `--changed-only` only when not extracting and sets `request.ChangedOnly`. The request field and its handling in the engine are another matter: how an image is judged unedited still needs a look there. The window gets a matching checkable, persisted context-menu setting. The usage texts need updating for the new flag. I take the per-command usage strings (`kUsage`, `kExtractUsage`, `kInsertUsage`, `kSheetUsage`, `kPreviewUsage`, `kSamplesUsage`) out of this file into a shared header, pulled in with `using namespace eit::cli`, so the help is kept in one place and can probably be reused elsewhere.

Tests should pin down three things. First, a run waiting for the folder's lock writes nothing, not even the image, until its turn comes. Second, the waiting message now speaks of another run into the folder rather than of `result.log`. Third, with two or four extracts into one folder at once, with and without `--keep-both`, every image a run says it wrote is still there, and its `result.log` record names that run's source. Any run that wrote nothing must exit with status 1. A test for `--changed-only` should check that an unedited image produces no output file.